The sources no longer match the project's formatter configuration. Signatures are wrapped where they would fit on one line, and trailing comments are aligned inconsistently, so running the formatter produces unrelated whitespace churn. The code should be brought back in line with the formatter so later diffs show only real changes.

In this Qt backend file, the definition of QtBackend::ShowMessageBox is split across two lines, with Buttons on a continuation line. The include of cstring also has its trailing comment at a different column from the one on the algorithm include above it. Both look like older layout that predates the current column limit and comment alignment settings. The declaration in the Backend base class and in the Qt and headless subclasses is wrapped the same way. MessageBoxFor, Dialog::MessageBox, the QtMessageBox constructor and StderrMessages::ShowMessage are wrapped the same way too. So I am reformatting across the tree, not editing by hand in one place.

I rerun the formatter over all of these files, not just this one, so that declarations and definitions stay in the same shape. This is whitespace only: no signatures, includes or behaviour change. A test needs nothing new. The existing build and headless-backend tests should pass unchanged. A format check that reports no diff after the run confirms the files are clean.